The uninstaller runs its recorded command lines (copy, move, delete, create, and shell verbs) relative to whatever current directory the process happened to start in. When someone launches it from a shortcut, a console in another folder, or a control-panel entry, relative file names in those lines land in the wrong place or miss their files entirely. The commands should behave the same regardless of where the uninstaller was started, resolving relative names from the uninstaller's own folder, so removal reliably touches the installed program's files and nothing else.

Right now ExecuteCommandLine takes just the line. Execute hands command.File and the copy/move target straight to CopyFileA, MoveFileA, DeleteFileA and CreateEmptyFile, and it passes an empty working folder to ShellRun. So every relative name resolves against the process's current directory, which is whatever the launcher chose. I want the caller to pass a folder. The uninstall loop passes ExtractFilePath(programPath_), and Execute resolves paths against that folder instead of calling SetCurrentDirectory. Changing the process-wide current directory would also work, but it is global state, it would affect dialogs and anything else running, and it hides the dependency.

The resolving rule needs care about Windows path forms. A full path, meaning one that passes IsFullWindowsPath, stays as it is. A drive-relative path like "D:x" also stays, because I can't sensibly rebase it onto another drive's folder. A rooted path "\x" depends on the current drive, so I give it the folder's drive letter, but only when the folder itself is a full path with a drive at position 1. For a UNC folder I leave it as it is. Anything else gets IncludeTrailingBackslash(folder) prepended. An empty folder or an empty path returns the path unchanged, so existing behaviour holds for callers without a folder. For Shell I keep command.File raw and pass the folder as ShellRun's working directory, since the shell resolves names itself and the verb may name a program on the search path.

Tests should pin down the helper's cases: a relative name joined to the folder with exactly one backslash whether or not the folder already ends in one; "\x" getting the folder's drive; "D:x" and "C:\x" staying as they are; an empty folder leaving paths alone. Copy and move should resolve both source and target. I also need to check the other callers of ExecuteCommandLine for the new signature.